Advancing the run loop's clock by a long stretch, such as a simulated day or a year, fires every repeating timer once per period. A one-second timer makes this take as long as the advance itself, and at very large clock values it never ends. A long advance should act like a sleep: it finishes quickly and still fires each due timer.

Today `advance` loops on `nextFireTime()` until the next firing lies past `target`, skipping the clock to each firing in turn. A repeating timer therefore costs one iteration per period across the whole advance. There is a second problem in `fireTimer`. When the clock is so large that adding the period does not change it, the `now() + repeat` fallback can equal `now()`. The timer then never moves past the present, and the loop never ends. I will keep exact stepping only for the first `steppedSpan` seconds (3600) by ending the loop at the smaller of `target` and `now() + steppedSpan`. Beyond that, time passes in one jump. The tail of `advance` after the loop probably already moves the clock to `target` and fires whatever is due, but I need to check that each due timer fires once there and that a repeating timer fires once no matter how many periods it missed.

In `fireTimer`, I will take the larger of `now() + repeat` and `std::nextafter(now(), HUGE_VAL)`, so the next firing is always strictly later than now. The header comment on `advance` also needs to describe the jump. A test should advance by 1e9 and by 1e308 from a realistic epoch and pin down three things. The one-second ticker should fire exactly span+1 times, and it should cancel itself after far too many firings so a regression fails instead of hanging. A timer due inside the jump should fire at its end. The final clock should equal start plus seconds.